A few spots in the running-scanner tests and in the stopper code have drifted from the project's formatting style. One include, `corvale/running_rules.h`, sits out of alphabetical order among the `corvale/` headers. Several lines run past the column limit: the `std::find_if` call in `withTitle`, two entries in the `Listeners` parse case table, the `ProcessTable::read` loop in the master/workers stop test, and the `processes` case in `stop`. I want these files to match what the formatter produces, so future edits give clean diffs and any format check passes. Behaviour must not change.

Nothing here behaves wrongly. The test file and the `stop` switch do what they should, but their layout does not match the formatter's output. `corvale/running_rules.h` is included after the `kit/` headers, when it belongs with the other `corvale/` headers before `corvale/running_stopper.h`. Several single-line statements are too wide for the configured limit. These are the `find_if` lambda in `withTitle`, the "names before a pid or after a bad pid" and "two ports, two pids" entries in the listener case table, the `if (const auto row = ProcessTable::read(...)) marks.push_back(...)` line, and the `terminate(target.marks, target.workers, patience.tests, patience.pause)` return. A format run or a format check probably flags them.

I will apply the formatter's own output rather than wrap the lines by hand. Hand wrapping drifts again the next time someone runs the tool. The include goes back in sorted position. The `find_if` arguments break after `items.end(),`, with the lambda aligned under the first argument. The two long case entries split into one field per line. The `push_back` moves under its `if`, and the `terminate` call drops below its `case` label. The `cleanup` line with the `unique_ptr` and lambda stays as it is, since the formatter keeps that shape. I am not touching identifiers, string literals or expected values. The escaped lsof-style strings and the expected `{pid, port}` pairs have to stay byte-for-byte identical, or the parse cases would test something else.

There is nothing new for a test to pin down, because no logic changes. The check is that the existing `RunningScannerParse` and `RunningScannerScan` tests still pass unchanged, and that running the formatter over these files afterwards is a no-op. Moving the include should be harmless, but I will confirm that nothing depends on `running_rules.h` being included after `kit/fake_tools.h` or `kit/temp_dir.h`. Any other file the formatter reports should get the same treatment in the same pass.